The hint window still looks after its tooltip window by hand. It keeps a raw HWND and has its own destructor that checks the handle and destroys the window. Elsewhere in the program, windows, device contexts, bitmaps and selected GDI objects are moving to the shared owning types in the framework's handles header, so this class is now the odd one out. It should hold its tooltip the same way. That way the window is freed when the object goes or when the tooltip is recreated, with no hand-written cleanup code. Behaviour should not change.

Today THintWindow keeps tooltip_ as a plain HWND. Handle() creates the tooltip lazily with CreateWindowExW when tooltip_ is null or no longer a window, then resets window_. The user-defined destructor calls DestroyWindow if the handle is still a window. Cancel() and Text() send TTM_DELTOOLW and TTM_GETTEXTW straight to the raw handle. One weak spot is that recreation in Handle() overwrites the old HWND. That only matters if the handle was stale, but the ownership is split between this function and the destructor, and it differs from how the rest of the code now handles resources.

I'll change the member to UniqueWindow from framework/Handles.h, include that header in the class header, and delete the destructor both from the header and from this file. Handle() will call reset() on the result of CreateWindowExW, and every place that used the raw value will use get(). The null checks in Handle() and Cancel() become tests of the owner's boolean state. The class already deletes copying, which fits a move-only owner. I'm leaving window_ as a raw HWND, because it only refers to a window this class doesn't own.

One edge case needs a look in Handles.h. When IsWindow is false, reset() hands the stale handle to UniqueWindow's deleter. I need to check that the deleter tolerates a handle that is already destroyed, either by guarding with IsWindow or by accepting that DestroyWindow fails. Otherwise that case behaves differently from the old destructor's IsWindow check. A test should confirm three things: a tooltip is created on first use and reused afterwards, Cancel() removes the tool and clears the state, and destroying a THintWindow also destroys its tooltip window.